Pressing F1 in the two exercise-file boxes ("ERREUR DE LECTURE !" and "ERREUR D'ENREGISTREMENT !") opens the exercises' help page at its top. The user then has to scroll to find the part about the record. That part also does not cover every cause a box can report. F1 should open the page scrolled to its section on the exercise file. That section should explain each box and give advice for every cause a box can name: each system error the file functions can report, and "not a regular file". A user who hits a failed read or save should land on help that tells them what to do.

Today the help test for these boxes only checks that F1 opens "exercices.html" with the title "Les exercices" and that the page text mentions both box titles somewhere. The help map sends the record's context to the whole page, so the viewer shows the top of the page. Nothing checks that the page covers the causes a box can print. I want the map to name a section, "exercices.html#fichier". The viewer's Affiche splits the subject into page and anchor through aide::PageDuSujet and sets the anchor as the URL's fragment, so the viewer scrolls the section's heading to the top. Checking for a file and its size keeps working on the page alone. PagesQuiExpliquent also has to use the page part of each subject, not the raw subject.

The test helper's Page needs the anchor and the line shown at the top of the viewer. I read that line with LigneEnHaut, which takes the text of the block at a point near the viewer's top left. This test then pins down three things. The anchor is "fichier". The top line is "Le fichier des exercices", which shows the page really scrolled there. Both box titles appear in the text from that heading onward, not just anywhere on the page.

For the causes, I don't want to copy a list that would drift out of date. Instead I call plateforme::CauseErreurSysteme for error numbers 1 through 255. I keep every result that isn't the generic fallback starting "erreur système " (probably the number follows). I add "erreur système" itself and "ce n'est pas un fichier ordinaire". Each cause must appear in the section, and the failure message names the missing one. The set removes duplicates. An edge case is that a cause could appear on the page only before the heading; slicing the text at the heading catches that. The help page itself also has to gain the section with that heading and that anchor, with advice for each cause.